When the game's scripts call the HUD's "show_hint_action" callback for the currently shown goal, the player gets no useful hint. For a "buildings exist" goal the hint should say how many matching buildings already stand, whether matched by type, by category, or across all buildings. If the player cannot buy that building type yet, it should say where it comes from: ongoing research, research they could start, a challenge reward, or a challenge reward that unlocks research. Only one hint should be on screen at a time, so players always get a clear next step.

The HUD already shows a current goal, and the game's scripts call named display callbacks such as hud_save. The hint callback has to turn the shown goal into a hint widget that the scripts can fill in. For that the widget needs local variables: the objective itself, a count of what is already built, whether the building type can be built, a source word, and, where it applies, the challenge that hands the building out. I am keeping to the callback name the scripts already use. Script authors read these variable names, so the names stay fixed once chosen.

The count follows the goal's own filter. A BuildingsExist goal has a type and a category. If the type is set, I count buildings of that type. If only the category is set, I count buildings in that category. If neither is set, I count every building. On a level with two huts and one red flower bed, that gives 2, 1 and 3. The flowers probably count as decorations through the catalogue, and the test needs that to hold.

The source answer is the harder part. A building is "cannot build" when its availability is 0. I then look for the reason in order. If bought research unlocks it, the source is research_in_progress. If offered research unlocks it and that research is already unlocked, the source is simply research. If the research is offered but still locked, I look for the challenge whose rewards include that research, which gives reward_then_research with that challenge attached. If a challenge lists the building directly among its buildings, the source is reward with that challenge. Anything left over, including a type name that does not exist, falls back to error rather than crashing or showing nothing. I still need to check how the goal tracker exposes challenges so I can scan their buildings and research lists. The challenge names the test expects, zoo_silver for the second and zoo_gold for the third, probably come from how the tracker names challenges when a magazine is added. That needs a look before I rely on it.

The hint is modal in spirit: while a hint widget stands, a second call should do nothing and log nothing. I check for an existing hint_widget in the HUD's locals before creating a new one. It is simpler to refuse than to replace, and replacing would let players stack the same animation.

For the test, I build a small level. I add a magazine of three unlocked challenges that each carry a buildings_exist objective, so the HUD has a real BuildingsExist goal to show. The second challenge grants the building "wide" and the third grants the research "plans". The test needs the goal tracker and objectives headers for the records. Between cases it removes the standing hint and advances, then changes the goal's type and category in place. That way one goal object covers every branch. Each call should log exactly show_hint once, and the widget's objective variable should be the goal itself.

The test pins the three counts and the one-at-a-time refusal. It then walks the source cases with availability zeroed for wide and flowers_red: no research, bought research, offered locked research, a direct challenge reward, an unknown type, and finally offered research that is unlocked. In every "cannot buy" case, can_build_building_type must be false, and the attached challenge must be absent or named exactly.